Versions that come from other devices are applied even when their version vectors count more changes than any real device could ever make. Such vectors are forged. They should be refused wherever they arrive, and how many were refused during a sync should be reportable, so users can learn that something sent them bad data.

PackApply today takes every arriving journal and entry version as it comes. A forged vector with a count near the top of quint64 would dominate every honest vector. A later bump could also wrap the count back around, and ordering would break. The check itself goes on VersionVector as isPlausible, with a limit in kMostChanges, and bump should stop counting at the maximum rather than wrap. In this header I only need a counter, m_refused, which the journal and entry handlers increase when they skip a version. I also need a way to read the counter out.

I chose takeRefused, which returns the count and resets it with std::exchange, so each sync reports only its own refusals and never the whole life of the object. That needs the utility header. Whatever collects the sync outcome probably has to call it after applying; that caller still needs a look. A test should feed a journal and an entry whose vector counts one past kMostChanges. Neither should be applied, takeRefused should return 2, and a second call should return 0.